If the program dies or Windows is forced to end the session while the browsers are pointed at our local proxy, the browsers are left on a proxy that no longer exists and lose their connection. The next start should notice and undo a leftover browser proxy. The app should also clear it when the session really ends.

The BrowserProxy interface is gaining two methods. BrowsersOnProxy answers whether the browsers are currently set to our proxy. MendLeftProxy clears a leftover setting and reports whether there was one. MainLogic calls MendLeftProxy in InitMain before the silent update, because the update's directory request needs a working connection. It calls BrowsersOnProxy in WMEndSession. This test fake only records calls, so it has to implement both or the tests won't compile. I'm giving it a plain `on` flag that mirrors what the real configuration's mark would say. SetBrowserProxy sets it to the value of `enable`. ApplyProxySettings sets it to true, since applying settings turns the proxy on. BrowsersOnProxy returns the flag.

MendLeftProxy records "MendLeftProxy" in the call list so tests can check the order relative to the other calls. It uses std::exchange to return the old flag and reset it to false, which needs <utility>. It doesn't also log "off", because what the real mend does inside is a separate concern. The recording main form gets the same treatment. Tests should pin down two things. A fresh start with a leftover proxy logs the removal, and one without a leftover proxy doesn't. At session end, clearing happens only when the session really ends and the browsers are on the proxy.